The greeting-check tests still start the hello app with a single `iossim boot ... HELLO_BINARY` call. The tool now works as a simulator with a device set, where the app is installed as a bundle (`org.sprig.hello`) and then launched on a device. Until these tests boot the app that way, they cover a path users no longer take. The device, orientation and appearance choices must still apply.

Both greeting-check tests build a `boot` argument list themselves, with device and appearance flags (and orientation in the parameterised one) followed by the path to the hello binary. They then assert that the exit code is zero and print stderr if it is not. Other suites are moving to a shared session helper, `bootApp`, which takes the bundle, the bundle id `org.sprig.hello` and the device options. Its job is to set up the device and install and launch the app. The soak test and the launch-greeting tests already use it, and `HelloSession::boot` now routes through it too. I'll use the same helper here rather than hand-writing the new create/install/launch commands. That way, if those commands change again, only the session helper needs updating.

`bootApp` asserts internally, so its failures are fatal failures inside a helper. Because of that I follow it with `ASSERT_FALSE(HasFatalFailure())`, so the test stops before taking a screenshot of an app that never started. The parameterised case passes all three options from `ShotCase`. The command-line misuse test passes only device and appearance. Everything after boot stays as it is: the screenshot into the work folder and the checks that follow. The tests still need to show that each device, orientation and appearance gives the expected screenshot, and that misuse is still reported clearly.